The Quirepane shared library exports far more than its callers need. The FreeImage handle owners (the bitmap deleter, the multi-page closer, the memory closer and the locked page) and the TIFF transparency helper are all visible in its dynamic symbol table. They are internal plumbing. The library should export only what the engine, the window side and the programs actually call, such as FreeImage set-up, so its interface stays small and can change safely.

At present BitmapDeleter, MultiBitmapCloser, MemoryCloser and LockedPage are all marked QUIREPANE_API. The header comment even calls them part of Quirepane's public interface, because the main program's imaging control reads and writes frames with them. So every library user links against Quirepane's copies, and they all appear as exported text symbols. The engine's imaging control is probably the only outside user. These are small, header-described owners around FreeImage calls, so each library that needs them can build them in itself rather than import them. I am dropping the export macro from the four types and keeping EnsureFreeImage exported, since that set-up is the one thing callers must reach. I am not introducing a separate internal header, because the types are fine to share as source. The comment needs rewriting to say the owners stay inside whichever library is built with them. DropTransparencyTheTiffLacks loses its QUIREPANE_API and its include of quirepane_api.h for the same reason.

The build probably needs checking so that the engine compiles the owners' source itself. Otherwise it will fail to link once the symbols disappear. A test should run nm on libquirepane.so and pin the result down: a modest count of exported text symbols; Convert, TiffPages::Load, EnsureFreeImage and the page-chain check still present; and BitmapDeleter, LockedPage, the TiffPages helpers and DropTransparency absent.